On a line that is paced to its baud rate, the simulated devices answer too early and drift late. The pseudo-terminal hands over a whole request at once, so the reply goes out as if the request took no time on the wire. The reply delay is also counted from whenever the handler happens to get to it, so any scheduling lateness adds to it. The reply should start when the request's last byte would really have arrived plus the configured delay, and its bytes should keep a fixed schedule. Only then does the line timing the PC side sees resemble real hardware.

Today `onFrame` sends the echo and handles any filler stream. If there is a reply, it sleeps for `t.delay` counted from `LineWriter::Clock::now()` at that moment, then calls `writer.send(t.reply, pacing ? baud : 0)`. Two things go wrong on a paced line. The request's own transmission time is never counted, because the pseudo-terminal delivered it in one go. And the delay's base is whenever the thread reaches that point, so a late wake-up or slow processing gets added to the delay instead of absorbed. The paced send itself probably has the same fault: each byte's timing follows from the previous one, so lateness accumulates.

I'll compute when the request was "heard". On a paced line with a nonzero baud, that is `frame.at` plus the transmission time of the request's bytes. Otherwise it is `now()` taken before the echo, so unpaced behaviour counts its delay from there rather than from after the echo and stream. For the transmission time I'll add a small helper for n bytes at 10 bits per byte, returning nanoseconds as `n * 10'000'000'000 / baud` in unsigned 64-bit. The `pacing && baud` guard keeps a zero baud from reaching the division. The reply start is `heard + t.delay`. I sleep only if that moment is still in the future, since a start already in the past needs no wait. I then pass the start to `send` so it schedules each byte from that fixed origin rather than from when the call happens. That way a late start is caught up rather than pushed forward. I prefer this to shortening the sleep by some estimate, because an absolute schedule is exact and self-correcting.

This needs `LineWriter::send` to accept a start time and pace each byte against it. That lives elsewhere and still needs a look, along with its other callers: the echo send here passes baud 0 and should be unaffected. I take `heard` before the echo, so its base is fixed by the frame, not by how long the echo or stream took. If a stream runs long, `replyStart` may already be past. The reply then begins at once, and `send` may push several bytes out quickly to catch up. Whether that is acceptable after a stream is worth checking. I'm also assuming `frame.at` marks the start of the request, as the comment I'm writing says. That should be confirmed where frames are stamped.

Separately, in `applyFilters` I'll rename the `Filter` member `spec` to `rule`. The same function builds `FaultSpec` entries in `inForce`, so calling the reply filter a "spec" reads confusingly. The rename is purely cosmetic, including in the `erase_if` predicate.

A test should run a paced line at a known baud with a request of known length and a set delay. It should check that the reply's first byte appears no earlier than `frame.at` plus the request's byte time plus the delay. It should also check that a deliberately late wake-up does not stretch the total reply duration beyond the schedule. Unpaced lines should still reply after the delay counted from handling time.